The main window can only be set up one control at a time, by clicking and dragging. There is no way to hand it a complete measurement setup, for example one row of batch input, and have it show that setup. What is wanted is that the window accepts any setup within the core's limits. It should show that setup exactly, with every bar read-out and every result label correct, and evaluate the budget only once for it. A value that falls between bar positions should go to the nearest position. The window's initial state should equal the core's start setup.

Today the window reads its inputs through `ReadSetup`. That function collects the bar values, the three list selections, the include boxes, the unit option, the mismatch caption and `flag_fd_lin_sys` into a `MeasurementSetup`. `Show_MU` evaluates that setup and rewrites the result labels after each change. Nothing goes the other way. A caller can only move the controls one by one, and each move evaluates the budget again and emits `evaluated`. The accessibility announcer listens to that signal, so loading one setup would announce a series of half-set intermediate states. The fix is to let the window take a whole setup. `Show_MU` returns early while a `m_deferEvaluation` flag is set, and runs once at the end.

I could drive the existing controls from a script and check the outcome. But that is the one-change-one-evaluation path this work is meant to avoid, so it cannot show that exactly one evaluation happens. The test therefore counts `evaluated` with a `QSignalSpy` and requires exactly one emission per applied setup.

Order inside the apply step matters. The sensor determines the frequency and level bar ranges, because `SensorScrollRangeOf` depends on it, so the sensor must be set before those bars. The two temperature bars also have to end up with the lower value not above the upper. The probe already flags that case as wrong. `RandomSetup` only draws `tempMax` from `tempMin` upward, so a valid setup never asks for a lower bound above the upper one. Values between bar positions are the other edge case. The frequency and return-loss bars are stepped, so a requested 1.234 GHz should be shown as 1.23. A very small frequency such as 0.00004 GHz should round down to 0.0, and 0.0096 should round up to 0.01. Return losses of 20.04, 0.06 and 59.96 dB should be shown as 20.0, 0.1 and 60.0. I pin all six of these cases in the test.

Around this, `ReadSetup` moves out of the file that holds `Show_MU`, probably to sit beside the new apply code. The probe gains `RandomSetup`, which only picks bar positions and list entries the core accepts. It also gains `wrongReadouts`, which rebuilds each read-out from its bar's position through the core's formatting functions (`FrequencyReadout`, `LevelReadout`, `PowerReadout`, `ImpedanceReadout`) with the locale's decimal point. On the accessibility side, value labels become their own `ValueLabel` class instead of being matched by object name. Every `PositionScrollBar` is announced through its own read-out, so the old name tables go away. I still need to confirm that each bar's read-out is connected somewhere else now that the announcer no longer calls `setReadout`.

The hand-written "start" row in `shows_data` spelled out the initial labels and bar ranges text by text. I drop it and instead assert at the beginning of the new test that `ReadSetup()` equals `tarvex::StartSetup()`. That check ties the initial state to the core's definition of the start setup. It does not recheck the initial texts and bar ranges that the row listed, and I accept that.

The new test, `appliesSetups`, applies 300 setups from a seeded `std::mt19937`. For each one it requires three things: `ReadSetup` returns the same setup, `wrongResults(setup.fdLinSystematic)` and `wrongReadouts()` report nothing, and exactly one evaluation happened. It then checks the six in-between values listed above. To keep failures readable, a small `Described` helper formats a setup through `BatchInputFields(setup, "")` and joins the fields with commas. A failure then prints the requested and the shown setup in batch-column form, followed by the list of wrong labels.